When the main window loads a project, the comparison window rebuilds that project's nets from its connection records, although the loaded project already holds them. It should compare against the loaded project's nets, build the new side the way the main window does, and follow loads through one entry point.

Today TForm6 follows a load in two steps. The ProjectLoaded slot takes the TProject and passes its Records() and Name() to FollowLoad. FollowLoad then calls SideFromRecords, which builds a fresh TWiremaps graph, adds the connections and computes the nets again. That repeats work the project has already done. It also means a second way to build a side, separate from TForm1::ShowComparison, which assembles its own side from FProject's name, graph and records.

I want a single SideOfProject(const TProject&) in the comparison model. It takes the project's name, graph and records, and both TForm1::ShowComparison and FollowLoad use it. FollowLoad itself becomes the public slot that takes the project. The ProjectLoaded wrapper goes away, its header comment moves onto the slot, and the connect in CreateForms points at FollowLoad. The early returns stay as they are: nothing loaded, old side cleared, and hidden window cleared with the project's name in the message. The form test should now call FollowLoad with a loaded sample project. It should still check that the shown comparison matches the saved one and that Loaded() reports New.